The stale form of the map view's signals is tied to the reader's frame building: each frame carries it along, so producing it costs something on every frame, even though the form is only needed once a session goes quiet. I want it prepared ahead of use, away from the GUI thread and the reader. It should reuse the maps from the previous edit wherever a signal is unchanged, and the published result must match the plain staleness edit.

Today `staleMapSignals` sits in this file's anonymous namespace, so nothing outside it can call it. It takes a memo of before and after lists. If the incoming list is shared with `before`, it returns `after`. If it is shared with `after`, it returns the list as it is. Otherwise it goes position by position: it reuses `after` where a signal is the same map as `before`, keeps the signal where it is already the `after` map, and edits the rest afresh. That logic is what a separate preparation step needs. It can take over the edit made on the frame before, and the maps from that edit serve every signal that is still the same map at the same position. So I am moving the function out of the anonymous namespace. `sameMap` stays inside it. The declaration probably has to go into the header, which still needs a look.

In this new role the second argument is the edit known from an earlier frame, not a memo for this frame, so I am renaming it `known`. The local bool that was called `known` then becomes `listed`. The logic itself does not change. The bound check already covers lists of different lengths: any position past the end of `before` or `after` is edited afresh. Tests should run a preparation over every frame of a session, feeding in the last edit each time. They should check that the marked frame equals the plain `markSignalsStale` result and that it shares `memo.after`. The reader test that depended on the reader keeping the stale form goes away.